The soak run says nothing about how long the audio thread's blocks take. A block that stalls the plug-in goes unnoticed, and nobody learns which call came just before it. The soak should report its longest block together with the parameter or state call that preceded it. It should also fail when an ordinary block goes over a configurable bound.

At the moment ParameterStorm::Step makes a random call into the plug-in and keeps no record of it. Most of its calls go to setParameter, effString2Parameter or effVendorSpecific, each with a dice-chosen index. When the host times its blocks, the report of the longest one needs to say what the storm did just before it. I want ParameterStorm to remember its latest call: the name as a const char* pointing at a string literal, plus the index. Last() then builds a string from them for the report. Step runs on one thread and the report is read from the audio thread, so both fields are std::atomic. That avoids a mutex in Step. A torn pair, where the name comes from one call and the index from the next, is acceptable for a diagnostic. Storing a std::string would be a data race. The initial value is "nothing", so a block that comes before any call still reads sensibly.

StateStorm gets a matching atomic name. Storm passes HostileHost::Block a callback that joins the two, and RunSoak prints the longest block and the longest ordinary one. A run also fails if the ordinary longest goes over options.longestBlock, and a bound of zero disables that check. A test should pin down that Last() starts as "nothing 0" and afterwards names the latest recorded call and its index.